The catalogue's drop-down filling takes its list kind as a bare integer, so any number compiles even when it names no list. Callers should have to pass one of the defined combo kinds, so the compiler catches a wrong argument instead of getting a silently empty list.

Today Catalogue::fillCombo takes `int kind`. CDeedEntryDialog::fill forwards its own `int kind` straight into it, so neither signature says which values make sense. The kinds appear to be named constants like kComboGroups through kComboQuantities, and I expect them to be enumerators of a ComboKind type. I am switching both parameters to ComboKind. That means the dialog header has to include data/Catalogue.h so it can see the type. The call sites in the dialog probably pass enumerators already, but each one needs checking that it still compiles without a cast. I am not adding a fallback overload that takes int, because that would bring back the looseness I am trying to remove.

The empty-catalogue test loops with an int from kComboGroups to kComboQuantities, because it wants to cover every kind. Changing the loop variable to the enum type would need increment operators, so it is simpler to keep the int counter and static_cast it to ComboKind at the call. Keeping an int also lets `<< kind` still print a number in failure messages. The test should still show that every kind, on an empty catalogue, returns 0 and leaves choices empty.